When several diagrams show measurements, a measurement counts as "active" because its trace is selected in any diagram. It should count as active only when it is selected in the active diagram. Measurements selected in the other diagrams should still count as in use. Switching the active diagram should move activity along with it, so that channel state matches what the user is working on.

Each measurement exposes GetActive and GetUsing, and the control keeps an active diagram through SetActiveDiagram. Activity probably comes from trace selection in any diagram. That means a trace selected in a background diagram leaves its channel marked active. Switching diagrams then changes nothing. The fix is to work out activity from the selection of the active diagram only, and to recompute it whenever SetActiveDiagram is called. Using stays true for any measurement that has a trace in some diagram. I'd rather recompute from the control, which knows which diagram is active, than have each diagram set flags on its own, because a single diagram cannot know whether it is the active one.

A test should build two diagrams, add one measurement to each, and select the trace in both. With diagram 0 active, only the first measurement is active, and the second is using but not active. After switching to diagram 1, the flags swap. The selection handler probably also needs to respect the active diagram, and that needs a check.